When a table is read from markup, consecutive tbody elements are merged into one group, and the reader warns that a row-group boundary was lost. Writing the table back therefore cannot reproduce the separate bodies, and the user has no way to mark in the grid where a new tbody should begin. Separate tbody groups should survive a round trip, and the user should be able to start one explicitly. The HTML profile also needs the foot written after every body, as HTML orders it. XHTML keeps its order, with a foot that follows body rows placed before the first body.

Today `PlaceRow` takes only the previous row kind and the current row kind. It opens a new group only when the kind changes, so two runs of tbody rows always collapse into one tbody. When the layout inserts a new group, it appends it at the end, except when `BeforeFirstTbody` is set. In that case it scans for the first tbody and inserts before it, which puts a foot that follows body rows ahead of the bodies in XHTML order. Nothing else affects group placement.

The cause is that a row carries no memory of where a group began. The row model is gaining a per-row flag for this, and the layout has to honour it. I am extending `PlaceRow` with a `newGroup` parameter that defaults to false, so existing callers keep their behaviour. A new group then opens either when the kind changes or when the row is a tbody row carrying the flag. I limit this to tbody because thead and tfoot stay one group each, and the flag is defined to mean nothing on those rows. `AddRow` passes `row.NewGroup`, and `GridRowContent` has to copy `NewGroup` from the model row into the content. Without that copy, output built from the grid would never see the flag.

Group order now depends on the output profile. The preferences gain a profile field, and `FootGoesLast` presumably reads it; I include `MarkupProfile.h` for it. For the foot-last profile, every non-tfoot group goes before the first existing tfoot group, which keeps the foot at the end. For XHTML the current rule stays: a group goes before the first tbody only when `BeforeFirstTbody` is set. The two cases differ only in the marker kind they look for and in the condition that triggers insertion. I replace the hand-written loop with one `std::find_if` that takes the marker kind, so both profiles share one insertion path. If no marker group exists, `find_if` returns end and the group is appended, which is correct in both profiles.

Edge cases need care. A flagged tbody row directly after a thead or tfoot row already opens a group because the kind changes, so the flag adds nothing there. A flagged first row makes no difference either. In the HTML profile a thead that arrives after a foot also lands before the foot, which is probably intended since HTML wants the foot last. The flag must never start a new table; only `NewGroup` changes, while `NewTable` still depends only on kind order.

Tests should cover several things. Two flagged tbody runs must produce two tbody elements in the output. A flag on a thead row must be ignored. In XHTML, a foot after body rows must still precede the first tbody. In HTML, the tfoot must come after every tbody. Reader round trips should show the "+tbody" caption on the second body, and two theads should still join with the existing warning.